The reply parser benchmark compares the parser against a reference loop that is not a fair yardstick. The loop cuts every line at its first "M" and converts whatever comes before it. That gets depth sentences and travel-time frames wrong, and it accepts lines the parser rejects, so the two sides do different work on the same corpus. Nothing checks that they arrive at the same altitudes. I want a reference that does the least a program must do to get the parser's exact results from the same lines. Disagreement should stop the benchmark. Only then does the throughput ratio mean something.

The reference loop in `SplitAndStrtod` looks for the first 'M' in each line. It takes a substring from either index 0 or index 1, depending on whether the first byte is in 'A'..'H', copies it into a `std::string` and hands it to `strtod`. It never looks at the line form. A `$...DBT` sentence gets converted from its leading '$', which yields nothing useful. A 'T' frame is hex, but it is converted from its leading 'T', which yields nothing useful. A rejected line still adds to the sum. Its cost is therefore not the cost of producing the parser's answers, and the ratio printed against "Parser" compares unlike things. It also copies every line, which a reasonable hand-written extractor would avoid. That makes the reference slower than the real minimum, so the ratio flatters the parser.

I'll write a per-line reference that returns the altitude, or -1 when the line gives none. It works in place on `c_str()`. Lines shorter than 4 bytes are rejected first. A '$' line has to have "DBT" just before its first comma. I then walk the commas until I reach a field that is exactly "M", meaning 'M' followed by ',', '\r' or the end. The field before it must be non-empty and must convert with `strtod` all the way to that comma, to a value that is not negative. A node reply starts with 'A'..'H' and ends in "M\r\n". I convert from offset 1 and require `strtod` to stop on 'M'. A 'T' frame goes through `strtoul` base 16 and must end at '\r' or the end of the string. The count becomes metres as count × 200e-9 × 1475 / 2. Any other line ending in "M\r\n" is treated as free-running and converted from offset 0. The reference does no upper-casing and no copying, so it stays the floor the parser is measured against.

The rewrite is only meaningful if the two sides agree, so I'll add a check that runs both over the corpus in order. For the parser, a false `Parse` counts as -1 and a true one counts as `Alt`. The values are compared with a relative tolerance of 1e-9, floored at 1. Both benchmark functions run this check before timing and call `SkipWithError` on any mismatch. That way a stale reference, or a parser regression, can never produce a ratio. One thing to watch is case: the parser ignores letter case but the reference matches only upper-case 'M' and "DBT". If the corpus ever gains lower-case replies, the check will report it rather than hide it.

Inside the timed loop, the reference adds only values that are not negative. Rejected lines cost the classification work and nothing more. I'll rename the function to `SplitInPlaceAndStrtod` and update both the `BENCHMARK` registration and the `PrintRatio` call to the new name.

The parser's number conversion probably depends on the decimal separator configured through `platform::NumberFormat`. `strtod` in the reference uses '.', so in `main` I'll set the separator to '.' before running. Otherwise the agreement check could fail for reasons unrelated to parsing.

The header comment needs rewriting to say what the corpus contains and that the numbers are CPU time. It should also describe exactly what the reference does, state that results are cross-checked line by line, and note that the ratio uses medians when `--benchmark_repetitions` is given. How medians are picked is up to the ratio support code, and that still needs a look. The check itself is what guards the benchmark: any mismatch in validity or value between parser and reference must stop the run.